When another program writes a task into an EDS list with a UID that is not valid UTF-8, corvane lists it with the bad bytes replaced, but the printed id leads nowhere: `get` on it fails, and changing or deleting it is not possible either. Every id that corvane prints should lead back to the same reminder, so users can act on tasks they can see even when their UIDs are malformed.

Today `reminderWithIdentifier` and `readForChange` both call `readSeries` with `name->uid` taken straight from the identifier. That result says failure, "no such object" (an empty inner value) or a series. When the stored UID has a byte like 0xFF, the listing prints it repaired with U+FFFD. The uid parsed back from that id is the repaired text, which is not the UID EDS holds, so the lookup finds nothing. The reminder shows up but cannot be reached.

I'll make the lookup go by the UID as corvane prints it, through a `readSeriesPrintedAs` reader. It probably compares each object's repaired UID with the requested one and reports a miss as a failure of kind `FailureKind::kNotFound`, not as an empty value. Callers then work with a plain series. `reminderWithIdentifier` still returns null on any failure. `readForChange` must keep its two messages apart. A not-found kind still means "deleted by another program after corvane read it". Any other failure is passed up as before. The conflict check against `read_` and the `Changeable` it builds keep the same logic, just without the extra dereference. I prefer this over re-encoding the id back into raw bytes, because the repair cannot be undone: U+FFFD does not say which byte it replaced.

A test needs a list that EDS loads from a file, because EDS's client refuses such a UID. Write a VTODO with UID `bad\xFFuid`, check that `reminders` prints exactly one id ending `bad\xEF\xBF\xBDuid`, and check that `get` on that id returns title "Odd one".